The engine demo can export, mix and render offscreen, but nothing shows the engine actually playing the way the editor runs it: in a window, with sound and keyboard control. A command is wanted that plays a movie (and optional music) in a window for a given number of seconds and saves a screenshot, so playback can be checked by eye and in automated runs.

Today the demo's main dispatches through a command table. Commands flagged needsDisplay bail out with a hint to use xvfb-run when no display is available. Otherwise main builds a QGuiApplication. That is enough for offscreen OpenGL, but a play command that opens a real window like the editor's preview probably needs widgets. So main has to create a QApplication instead, which still serves the existing OpenGL commands. The comment on needsDisplay should then say windows are covered too. The new entry, runPlay, is declared alongside runExport, and its usage text mentions Space to toggle and the arrows to seek.

The preview window's context has to match the engine's 3.2 core contexts so they can share objects. I am therefore moving the private engineFormat out of its anonymous namespace as avGLEngineFormat, rather than copying the format into the demo. A test should check that play produces a non-empty screenshot within the requested seconds, and that it fails cleanly without a display.